When the station search meets a roundup row that runs on for a very long way, for example a DALLAS row followed by kilobytes or megabytes of "ß", it should still find the row and parse it quickly. Today, parsing such a row costs more than it should.

The first step of stateRoundupPlan fixes lines where a place matched only the end of a longer station name. It prepends one blank at a time until the line is longer than nameEnd (c.name - 1) and holds a blank at that position. Only then do the cuts at c.name, c.sky and c.temperature run. Each prepend copies the whole line, so a 2 MB row that needs several blanks pays for several full copies. The row text itself decides how many blanks are needed. I am dropping the step from the plan. The realignment belongs where the match position is known, probably in findStationLine or its callers, and that still needs a look. There it can be done once rather than grown blank by blank.

Two edge cases need checking. First, the loop also padded lines no longer than nameEnd, so I must confirm that cut(c.name) and the later cuts handle short lines without it. Second, a place matching the end of a longer name must still land its columns correctly, and a test should pin that down. The benchmark gains a row running on in "ß" at 16 KB and 2 MB. It times findStationLine for DALLAS on each and reports if the row is not Found.